The main window exists twice, once on the Win32 API and once on Qt. Each copy holds its own program state: the settings, the serial port, the message boxes, the file dialog, the progress and the procedure guard. Each also carries its own start-up, quit, options, notice and button behaviour. Because that behaviour is written twice, the two ports can drift apart, and it can only be tested through a real window. I want the behaviour of the main window to live in one place that is shared by both ports and can be tested without any toolkit. Each window should only create, lay out and paint its controls.

Today the Win32 MainWin inherits MainWindow and ProgressView. It keeps references to Settings, SerialControl, MessageBoxes and FileDialog, plus the settings path, the quit callback, a Progress and a ProcedureGuard. Its constructor empties the bar, sets the caption from MainWinCaption, calls LoadSettingsAtStart and then ShowSettings. WM_CLOSE and the end menu call SaveSettingsAndQuit. The buttons run onReadDF and onWriteDF through guard_. The options menu is blocked while a procedure runs. The Qt MainWin repeats almost all of this: the same members, the same start-up sequence, its own RunProcedure, and the same MainWindow overrides. Every rule about when the buttons come back or when options may open is therefore written twice.

The cause is that the decisions sit inside the toolkit classes. I will move them into a toolkit-free MainWinLogic that owns the state the window held and talks back through a narrow MainWinView interface. The view gets opening calls (OpenOptions, OpenNotice), texts (SetCaption, SetLabel with a MainWinLabel), enabled states (SetButtonsEnabled, SetDateiMenuEnabled) and the bar (SetBarWidth, SetPercentText). The window forwards events to it: Start at the end of the constructor, ClickReadDF and ClickWriteDF, ChooseFile, ChooseOptions, ChooseEnd and ChooseNotice. I could keep MainWindow and only share helper functions, but then each window would still hold the guard and the order of steps. A single logic object composed into both windows, reached through logic(), puts the rules in one place.

The view shrinks to presentation. DisableButtons and EnableButtons become one SetButtonsEnabled(bool). The Win32 side needs care here. A disabled button loses the focus, so when the buttons are enabled again the first button should take the focus if no control of the window holds it. SetLabel replaces ShowSettings and SetComTxt, and the logic produces the text. On Qt, a port name too long for its label shows its end and gives the whole name as a tooltip. BackgroundWidth, FormatNumber, ClosePort and LoadMenu leave the window and become the logic's concern. The logic is a member that is built first with *this. Start runs only after BuildControls, so the view's calls reach existing controls. The quit callback still ends the program right after the settings are written, and close requests still cannot be cancelled.

Other code has to follow. Whoever wired onReadDF and onWriteDF, or reached boxes(), settings(), comm1() or progress() on the window, now goes through logic(). The options window probably called OptionsClosed on MainWin and now needs the logic's equivalent. Both window sources drop their settings_file, file_choice, number_format and serial_control includes. onEndSession stays on the Win32 window.

Tests should drive MainWinLogic with a fake view. On Start the bar is emptied, the caption with the version is set, the settings are loaded and the labels are filled. A click runs the procedure with the buttons disabled and enables them again at its end. Options are refused while a procedure runs. Closing the options window does not enable the buttons while a procedure is still going. End writes the settings and then calls quit. The existing Win32 tests on barWidth and percentText should still pass.